When the story waits for a click and only the click-wait mark is blinking, the main loop still wakes about every 16 ms, even though nothing on screen changes between the mark's frames. An idle game waiting for input therefore burns CPU and power for nothing. The loop should sleep until the mark's next frame is due. Auto-advance and sound fades must keep their current timing, because they depend on a steady frame clock.

Right now RestMs returns 0 unless a message is showing, textState is between 1 and 3, and no skip mode, pending switch, overlay or layer transition is active. When all of those hold, it always returns kMaxRestMs, which is one present interval (16 ms). That cap is too tight for a page that only shows the blinking mark. The mark's frames last about 100 ms, so most of those wakeups do nothing. I plan to ask the message window how long remains until the mark's next frame, through MsToNextMarkFrame. I'll clamp that value to at least 1 so a 0 can't turn into "run at once", and to at most a new kMarkRestMs of 100.

I can't use this longer rest in every case. Auto-advance turns the page on its own clock, and a sound fade (any channel whose FadeState is nonzero) steps every frame. In both cases I keep kMaxRestMs. The same applies when there is no message window. The test should check that a click wait gives a rest between 1 and kMarkRestMs, and that the rest shrinks by the time that passes between frames. It should also check that turning on auto-advance brings the rest back to kMaxRestMs, and that the existing skip-mode check still yields 0.